The window appearance test in the real-window suite ends by sleeping two seconds and then saving a "settled" screenshot that no check uses. The extra time serves no purpose, so the test should stop once its checks are done.

Near its end, the WindowAppearance test checks that the brand mark was seen (mark_seen above 200). It then sleeps for 2s with std::this_thread::sleep_for, grabs the centred window area with xprobe::grab and saves it as settled.png. No expectation reads that image. The window tests elsewhere are moving away from fixed sleeps toward waits that end on what the screen shows, and this sleep adds two seconds to every parameter of the test while the image it produces is never judged. So I will drop the sleep and the settled grab rather than turn them into a wait for some condition, because nothing here needs a settled state. The launcher and compositor then stop right after the mark check.

That was the only use of std::this_thread in this file, so the <thread> include goes too. The mark.png saved for the failure message stays as it is. The test itself keeps the same assertions. It should still fail when the brand mark does not appear.